Category header rows in the review outline show only the category name. Nothing tells the user how many findings sit under each category. This matters more now that a "Fix All…" action can apply one option to every finding of a category at once. Each header should show its finding count at the right end, in a small rounded badge. A long title should be shortened so it never runs into the badge.

Right now `ReviewRowDelegate::paint` draws a category header by shrinking the font to 0.9 of its size, setting the PlaceholderText pen, and drawing `index.data()` left-aligned across the whole row with 4px insets. There is no count anywhere. The model is gaining a `CountRole` that returns the root node's `childrenCount()`, so the delegate can read that number directly and does not have to walk the tree. I want the number on the right, as a pill. First I measure the count string with `QFontMetrics` of the reduced font and add padding, giving a badge width. The badge sits 4px in from the right edge and 3px in from the top and bottom. I fill it with the placeholder colour at alpha 0.18 and use a corner radius of half its height, which makes it a rounded pill at any row height. I turn on antialiasing for this drawing and do not turn it off again afterwards. The count is drawn centred in the Text colour so it stands out against the muted title.

The title keeps its left alignment, but its rectangle now ends before the badge. I also elide it with `ElideRight` to the remaining width, so a long category name gets shortened instead of overlapping or getting clipped mid-glyph. One edge case: a non-header row gets an invalid QVariant from `CountRole`, but that branch never reaches this code, so it doesn't matter. A test should check that each header's `CountRole` equals its number of children. It should also check that the elided title width plus the badge stays within the row rect.